Several fuzz tests each carry their own copy of the same loop that makes one to three random character edits (insert, erase, replace) to a seed string. The URL round-trip fuzz test should use one shared edit routine instead, so that the mutation logic is kept in one place and behaves the same across tests.

Right now the URL round-trip fuzz test mutates a seed inline. It makes one to three edits. Each edit picks a position in `[0, size]` and a character from `noise`. Then it either inserts that character, or, if the position is inside the string, erases one character or replaces one. The token fuzz test has an almost identical loop, and the archive and token-mutation helpers have close variants. I am moving this into a shared `test::mutate_text(s, rng, alphabet, longest_cut)` in the fuzz header and calling it here with `noise` and the default cut of 1. That keeps the same kinds of edits and the same bounds. An edit at the end of the string still only inserts, and an empty seed still just grows.

I am not keeping a per-test loop with a different case order, because the point is to have one definition. One consequence is that the rng draws per edit now differ. The case order changes, and an erase also draws the cut length. So seed 99 produces different inputs than before. That is acceptable for a fuzz test, but a previously noted failing round will not reproduce under the same seed. The round-trip assertions and the occasional full random replacement of the text stay the same.